After each key batch is executed, the editor flushes whatever an evaluated program wrote to standard output, and it copes with a closed stream. This handling sits inline in the key dispatcher. It should live with the rest of the output-side code so that other places can reuse it and the dispatcher stays focused on keys.

At the end of keysexec, after deciding keysheld, the dispatcher calls std::fflush(stdout). If that fails it calls clearerr. That way a program that closed standard output does not leave a sticky error that ends the editor. The comment explains that the screen has its own descriptor, so stdout only carries program output. This is output policy, not key dispatch. It is also why this file needs cstdio.

I'll move that logic behind a single call, progouts, declared in editor/frame.h. The frame code presumably owns the other output paths, so flushing program output belongs there. Then this file no longer needs cstdio. The new function has to keep the same behaviour: flush stdout, and on failure clear the error rather than propagate it. The comment explaining why should move with it. A test should check two things. Text a program prints to stdout comes out after a key batch. Closing stdout from a program leaves the editor running and accepting keys.